I Love It and Copy in crop mode always write a JPEG, which holds only 8 bits of RGB. When the photo has 16 bits per channel or uses CMYK inks, the crop silently loses that. Today the user is only told when transparency was laid over white. They should be told, after the write, what the JPEG lacks.

Separately, when the folder for loved crops cannot be created, I Love It fails with a bare alert that gives no cause. That alert should name the folder and give the system's own reason. Nothing should be written or added to favourites, and the original must stay untouched.

Today `doCopy` raises the "saved file lacks" alert only from `r.pictureLost`, which the worker fills when transparent parts are laid over white. Nothing looks at what the original itself carries. A crop of a 16-bit PNG or a CMYK JPEG goes out as an 8-bit RGB JPEG with no word to the user. `doFavorite` has the same gap. For the folder, `doFavorite` only checks whether `keptCropFolder()` is empty. The main window's host asks the app delegate to make the folder (`keptCropFolder(true)`) and returns empty when that fails, so the reason is gone before crop mode sees it. `alertSaveFailed` then gets an empty `why`.

For the lost content I want to reuse the check the project already has for new files, `kpv::ImageDestination::contentLostInNewFile`, asked about the original's path and the JPEG type. A second list of depth and ink rules inside crop mode would drift from it. I compute it before the save starts, capture it in the completion lambda, and join it with `r.pictureLost`. One alert then covers depth, inks, other pages and transparency together. It only fires on `kDone`, as now. Doing the check before the write also keeps the worker ignorant of the source's format. The likely cost is probably a header read of the original.

For the folder, the host should stop making it (`keptCropFolder(false)`), so crop mode receives a path even when it cannot exist yet. Crop mode then prepares it itself with `EditFileTools::prepareDestinationFolder`. The folder problem that call reports gives the wording for the alert, through a small helper that turns folder and problem into text. The check runs before anything is cut, so a failure leaves no partial file and no favourite entry. The host interface comment has to change to say crop mode makes the folder, and the header needs the EditFileTools include. An empty path still means there is no data folder at all, and it still alerts.

In the tests, the SaveAs test already builds a CMYK JPEG inline with turbojpeg, and the new test needs one of another size. I move that code into a free function, `writeCmykJpeg`, that takes path and size and returns bool. Inside a non-void helper I cannot use ASSERT, so it reports success, and callers wrap it in `ASSERT_TRUE`. The old inline block also ignored the result of `file.write`; the helper checks it.

The first new test saves a deep PNG from a `Format_RGBA64` image and a CMYK JPEG. It points the kept and temporary folders at one "written" folder, so a single count covers both actions. It runs `doFavorite` then `doCopy` on each photo. It pins down that both originals keep their checksum, that four files land, and that there are exactly four alerts. The first two alerts mention "16 bits per channel" and the last two "CMYK colours". Order matters, so the loop is by photo and then by action.

The second test puts the kept folder under a parent made read-only with `ReadOnlyFolderScope`, asserting the scope really took hold. After `doFavorite` there must be one alert saying the original is unchanged. Its reason must name "Loved Crops" and say "no permission". Favourites stay empty, the folder does not exist, and the original's checksum is unchanged.